The livestream, search and settings screens each carry their own copy of the "close myself" logic: dismiss the modal on a phone, or dismiss the enclosing action sheet on a pad. The copies also test for a phone differently. These screens should share one consistent way to present and close.

Today QVLivestreamViewController::close checks UI_USER_INTERFACE_IDIOM() against Phone. On a phone it calls dismissViewControllerAnimated. Otherwise it dynamic_pointer_casts parentViewController() to QVActionSheetViewController and calls dismiss on it. Search and settings repeat the same branch but key it on !isPad(). The dashboard's private _presentInSheetOrStack holds the matching present side, and settings also has its own presentFrom. The idiom check in the livestream screen is probably equivalent to isPad, but having two tests invites the copies to drift apart.

Rather than keep patching each copy, I'll put presenting and closing in one shared QVSheetOrStack helper. The dashboard then uses its present<Stack>, which returns the sheet it stores in currentActionSheet. Every screen's close becomes QVSheetOrStack::close(*this). That removes the includes of QVActionSheetViewController from those files, and the now-unused presentFrom and _presentInSheetOrStack go away.

The odd case to keep is a pad screen whose parent isn't a sheet. Today that does nothing, and the helper should do the same. Tests should pin down that closing dismisses the phone stack and the pad sheet alike.